When a report sheet can't be found, the only error we get is "Subscript out of range". It doesn't say which name or position was asked for, or which sheets the workbook actually contains, so a bad config entry is hard to track down. The message should name the missing sheet or position and list the workbook's sheets in order. There should also be a way to check whether a workbook-level defined name exists before it gets used.

Right now a lookup by name that ignores case, or by 1-based position, throws a bare PlatformError("Subscript out of range"). That error also shows up verbatim in the run log. The workbook tests cover positions 0, 4 and -1 and the name "Nope" on a three-sheet workbook, and all of them expect only that bare text. I'll keep "Subscript out of range" as the prefix, since the interface comment promises it and callers may match on it. After it comes a parenthetical. For a name it reads (no sheet "Nope"; sheets: Data, Other Sheet, Summary), and for a position it reads (no sheet at position 0; ...). Negative positions have to format correctly too.

The sheet list needs its own source, so the Workbook interface gets WorksheetNames() in workbook order. HasDefinedName is added alongside it so callers can check a workbook-level name first. The test should show that it matches case-insensitively ("total" against the stored TOTAL), that it returns false for "Missing", and that it returns false for "LocalName", which is probably sheet-scoped. The OOXML workbook and the fake both need implementations. In the tests I'll put the shared "; sheets: ..." suffix in a variable, check the exact message for each bad position and for the bad name, and assert that WorksheetNames returns the three names in order. The name-then-number fallback in the output functions should probably move into one helper, so that the error it finally rethrows is the one carrying the detail.